The simulation tests build their own world by hand: a generator, log, scene, settings, a host that stubs out every window call, the game, a helper that makes a landscape, and a loop that counts the animation slots of a kind. The world tests already have nearly the same setup, and the play-session tests count slots the same way. These copies can drift apart, and each new host call has to be stubbed in several places. The simulation fixture should reuse the shared world setup and slot counting. It must keep its own fixed clock and its hooks into the player's view.

Today TSimulationFixture declares TRandom, TLog, TScene, TGameSettings, its TSimulationTestHost and a TGame wired from them. Its constructor pins the generator's clock to 24680 and applies the default settings. MakeLandscape chooses a landscape and calls Game.Init, and Running walks every slot up to AnimationSlots, counting those whose Kind matches. TSimulationTestHost inherits TWorldHost directly, so it writes out empty overrides for ShowEnergy, ShowRandomTip, ResetFrameTimer, the two field-of-view setters, NoteStackLevel, NoteScannerSlot, ExecuteCommand and LeaveMapView, and it keeps its own Clock. All of this repeats the world fixture, whose TRecordingHost already implements those calls and already has a Clock that GameClock returns.

The fix is to make the world fixture generic over its host. The members, the clock-pinning and default settings, and landscape making move into a template that takes the clock value in its constructor. TWorldFixture becomes that template over TRecordingHost, with its recording simulation attached on top. The simulation fixture becomes the same template over TSimulationTestHost, seeded with 24680u, and adds only its TSimulation, which is still built from Game, Scene, Settings, Random, Log and Host. Base members are built before derived ones, so Game exists before Simulation. I could instead have had the simulation fixture hold a TWorldFixture as a member. But that brings in a TRecordingHost and a recording simulation it does not want, and every access would need an extra prefix. A base parameterised on the host keeps Game, Host and Settings reachable by the same names the tests already use.

For the host, I derive TSimulationTestHost from TRecordingHost instead of TWorldHost. It keeps its own GameClock, Wake, SetPlayerView and the dialog hooks, and it drops its Clock field because the inherited one is the same. Wake is overridden to clear Asleep, so TRecordingHost's Wakes counter no longer counts for this host. ShowEnergy and ExecuteCommand now record into vectors instead of doing nothing. That is harmless for the simulation tests, but the tests should not come to depend on it by accident. In TRecordingHost, SetFieldOfView, SetTargetFieldOfView and LeaveMapView become no-ops, and their recorded fields go away. Any world test that reads those fields needs checking before I remove them.

The slot count moves into a free test::Running over a landscape and a kind. It replaces both the fixture's loop and TPlaySession::Slots. The play-session comment describes it as also counting "any kind but ga_static". I have to make sure that for a concrete kind it counts exactly as the old loops did, so existing expectations hold.

The simulation tests themselves should pin this down. They should still produce the same landscapes and the same animation counts with clock 24680. The world tests should behave the same with 12345 and the recording simulation attached. MakeLandscape should still choose the number and difficulty and then call Game.Init, as before. And the OnSetPlayerView hook installed in the constructor should still place the player, now that Host lives in the base.